Undoing or redoing a step can show a surface through a camera that no longer suits it. If the plane is drawn in its own view and that step is undone, the sphere comes back clipped. A redone cylinder or sphere can also stick out of the view it was drawn with. A step should fit the view afresh only when the restored surface no longer fits the current camera. A view the user turned must survive an ordinary undo. Undoing and redoing the opening of a STEP file should look exactly as the sphere did before and as the file did when opened.

The undo tests run each edit back and forth through one step. They demand that the look after redo matches, in every detail, the look captured right after the edit. That rule holds for typed coordinates, weights, net size, degree, rationals, knot ticks, node drags and opening a .yqs file. It is the wrong expectation for two of the rows that swap the surface kind, "poner cilindro" and "poner esfera". Once the view is fitted afresh on redo, the camera need not be the one captured in the after look, even though the surface and the panel are the same.

The underlying problem is that a step brings back a net without asking whether the current camera still frames it. The plane is drawn in a view fitted to the plane, so undoing back to the sphere leaves the sphere clipped. A step should refit only when the camera no longer suits the restored surface. Refitting on every step would be wrong because it would throw away a view the user deliberately turned. Keeping the camera on every step would be wrong too, because of the clipping.

In the parametrised test I add a boolean per row, true only for cylinder and sphere. For those rows I compare the redone model with the after model through SameModel with its third argument false, which I take to leave the camera out. I also require the panel to be identical. Then I call Encuadra and require the look not to change at all. That last check is the real proof that redo already left the view fitted, rather than merely close to it. Every other row keeps the strict comparison.

Beyond that table I want a test built on the two situations the refit decision turns on. First, the sphere is drawn, the plane is clicked and drawn, and the step is undone. The result must equal the sphere's first fitted drawing, camera included. Second, the user presses and drags on Imagen to turn the view, types 0.1 into Editx and redraws, then undoes. The model must match the fitted one apart from the camera, and the camera must stay the turned one. I check that by taking a snapshot after undo, copying into it the control net that was shown before undo, and requiring it to equal the snapshot taken before undo, camera included. Whatever rule the application uses to decide that a camera "no longer suits" must separate these two cases.

A STEP file is a separate edge case. Opening one fits the view as part of opening. I export the plane with ExportarStep1, switch to the sphere and draw, then open plano.step. Undo must return the sphere's look, and redo must return the look the file had when opened. That ties redo of an open to the same fitting that opening performs, not to whatever camera happened to be current.

The application side still needs a look. The undo and redo path has to test whether the restored net fits the current camera and call the same fitting used by Encuadrar and by file opening when it does not. That must happen without touching a turned view in the other cases.